A mirror with deletion enabled can wipe out most or all of the destination, for instance when the source is an unmounted disk that reads as empty. The sync preview should say when such deletions would be held back, and the user should be able to confirm deleting them anyway.

Today `MirrorTransform(deleteExtra, dryRun)` only sets sync, sync-delete and dry run. The preview's `CActions` carries just the action lines and a deletion count. The engine now holds back deletions that take more than half of the destination, or any deletion from an empty source, unless it is given a limit high enough for them. It reports that refusal through the listener as `CMirror::kRefusedAction`. The preview has nowhere to keep the refusal, and the synchronise dialog cannot lift it.

So I am adding a `deleteRefusal` string to `CActions`, which holds the engine's reason. I am also adding an `anyNumber` parameter, defaulting to false so existing callers stay guarded, which sets `kDeleteAny`. A plain flag is enough here because the dialog only needs yes or no, not a count.

The preview worker has to treat the refusal as a finding rather than a failed comparison. When it is refused, it should accept exactly one error. The dialog asks separately before deleting anyway.

Tests should pin down:
- the guarded refusal on an empty source and on more than half of the destination;
- that exactly half is still allowed;
- that `kDeleteAny` deletes everything;
- that the limit round-trips through the XML filter and attributes.